When a shape sits under a transform so extreme that its coordinates overflow single precision, through huge scales, huge translations or NaN entries, the coverage filler should refuse the shape. It should leave the layer untouched and stay usable for the next shape. Today such shapes are not refused, and non-finite coordinates can reach the rasterizer and corrupt or wreck the layer.

In CoverageFill::Rasterize the flattened path becomes m_lines in float. I take a bounding box of those lines and compare it with inside, and that comparison decides between clipping and refusing based on Outside. With coordinates past the largest float the values become infinity, and a NaN makes every comparison false. So the `within` test, and whatever clipping follows it, can work on garbage. I want to check finiteness while I walk the lines anyway. Summing the four coordinates and calling std::isfinite on the sum catches infinities and NaN in one test, and I return false before the bounds logic runs. Refusing is cleaner than clamping, because a shape like that has no meaningful pixels.

The solid-run path in the renderer has a similar problem. It rounds the mapped bounds to a QRect before clipping, which can overflow int. There I clip in QRectF first and round to whole pixels only afterwards. Tests should cover a scale of 1e39, a translation of -1e39 and a NaN matrix entry. Each should return false and leave the composited image equal to the blank canvas, and a plain rectangle drawn next with the same filler should still succeed and hide its area.